A test for connecting to a Tulm disk builds the disk's expected marker block by hand inside its own file. A new key-trace test also needs a Tulm disk that accepts the connection. It should use the same marker, kept in one shared place so the two tests cannot drift apart.

Today the only way to get a marker block a fake Tulm disk accepts is `DiskMarker()`, a local helper in the TulmDisk parameterised test. It fills a 512-byte block with the marker text, byte and firm name taken from the `QV_TULM_MARKER_*` macros. The new connect-time secrets test sets up a `FakeDiskDevice` for a Tulm disk of COS type 13 and needs the same block. Copying the helper would give two definitions that could quietly diverge. A disagreement would show up only as a failed `DeviceAuth` event, not as a clear error.

So I am moving it into the fake-disk codec, in the `qvtest::disk` namespace, as `TulmMarker()`, next to the other disk constants like `kKeyA` and `kKeyB`. This file has to include `FPDiskDefaults.h` to get the macros. I size the block with the file's `kSector` instead of the literal 512. I also add a declaration with a short comment to the header and remove the local copy, so the TulmDisk test calls the shared one. The existing ConnectInformationDisconnect test should pass unchanged. The new test's destructor checks that exactly one device authentication succeeded.